Opening a text file blocks the window while the file is read and decoded. A file with a NUL or 0x1A byte is loaded without any warning. Loading should happen in the background. The user should be asked before a file that looks binary replaces the text, and told when a file was cut short.

Today loadTextFile reads and decodes the file on the GUI thread and then puts the text straight into the text box. The dialogs interface has no prompt that asks a yes/no question. The window is moving to a loader that reads on a worker, asks a yes/no question when a file looks binary, and reports the cut point and encoding. So the test file has to keep up. FakeDialogs needs an askYesNo override that records each question (caption and text) in a list and returns a settable answer, which defaults to no. That way tests can drive both the refuse path and the accept path without a real QMessageBox.

Loading is now asynchronous, so tests can no longer check the text box right after the fake chooser returns a path. I add a finishLoad helper on the test Window. It waits until loadingFile() goes false, with a 10 s timeout, matching finishRun. Tests should pin down that refusing leaves the text box unchanged, and that accepting loads only the text before the cut. They should also check that a question was actually asked.